When the command-line inspector imports a SoundFont, its per-zone report names each sample by the numbered WAVE file written into a temporary folder. That folder is deleted when the command ends. The report should instead name each sample as the SoundFont itself does, including both names for a stereo pair, so the output points at something the user can actually find.

Today the SoundFont builder writes each zone's sample out as a WAVE file named by index and a sanitized form of the sample name. It records in the description only that file and the zone's record. Once that happens, the SoundFont's own sample name is lost to anyone reading the description. A stereo zone is worse: its right sample's name never reaches the zone at all. The description is getting a field for what the source calls the sample, for messages only and never written out. The SFZ builder fills it with the sample path relative to the .sfz file's folder.

For a SoundFont I fill it from the file's sample table, indexed by zone.sample. When zone.rightSample is non-negative I append " + " and the right sample's name. The raw names go through fileText rather than being read directly, probably to get a proper juce::String from the stored bytes. I will reuse the zone fields already at hand rather than deriving the name from the written file name, because that file name is sanitized and padded. A test should build a SoundFont with a mono zone and a stereo zone and check that sourceName is the plain name for the first and "left + right" for the second.